The picture save tests pin the golden picture byte for byte only at version 142, the newest layout. Older saves carry fewer rows, and nothing checks that the writer leaves the newer rows out for them, or that the reader accepts a short old record. A regression in the version gates could slip through unnoticed, and older saves would then be written or read wrongly. I want the golden bytes split into rows named after the versions that bring them in. Tests should show that an old version writes exactly its own rows, and that a short old record reads back the stored fields.

Right now GoldenBytes builds the golden picture from one long hex literal. The test asserts its size is 457 and that both Written(GoldenPicture()) and WritePictureSavePart(GoldenDescription(), 142) produce exactly those bytes. That covers the full layout and nothing else. The writer's per-version gating, where fields join the record at version thresholds, has no byte-level check below 142. The single literal doesn't help either, because nobody can tell from it which bytes belong to which version.

The golden string already falls into clear bands. First the head: number, anchor, the name, position, divisions, pattern, opacity, blend, state, duration, zoom, angle and tint. Then the effect bytes, the scroll and corner block, the blink block, the beat and animation blocks, the origins (common event 12, line 10, then FF padding), and finally the long shape-to-end tail. I plan to lift each band into its own constant and note the versions it belongs to in a comment: head in every version, effects from 105, scroll and corners at 107 and 114, blink and origins at 115, beat and animation at 116 and 117, and the tail across 118, 129, 135 and 137. GoldenBytes then just concatenates them in layout order. The full version stays byte-identical, and the existing 457-byte assertion guards that the split didn't drop or duplicate anything.

One ordering detail matters. In the full record the origins come after beat and animation, but the origins arrive at 115 while beat and animation arrive later. So a version-115 record is head, effects, scroll and corners, blink, then origins directly, with no beat or animation between. That's the reason for separate constants rather than cumulative prefixes. An older record isn't always a prefix of the newest one, and slicing the 457 bytes at an offset would produce the wrong expectation for 115.

The alternative would be to hand-write a separate golden literal for each old version. That would duplicate most of the bytes, and the copies could drift apart. Composing from shared row constants keeps one source of truth. Each older expectation then reads as an explicit list of the rows that version includes. Hex already accepts a std::string, so the pieces concatenate into it without any helper.

For the new test I'll pin two write cases and one read case. At 104 only the head should be written, since effects start at 105. At 115 the record should hold head, effects, scroll and corners, blink and origins, and nothing after. For reading, ReadOne on the head bytes at version 104 should give back number 7, duration 30 and tint[2] of 254. Those values sit in the head, so the short record has to parse cleanly. shownByCommonEvent should read as -1 because the origin row isn't present, and -1 is probably its constructed default. It's also a check that the reader doesn't pick up stray bytes past the end of a short record.

I also need to look at the writer and reader to confirm their thresholds match these version notes exactly. If they open effects early at 104 or blink and origins late at 116, the new test will say so. The remaining golden-read tests should keep working unchanged, since GoldenBytes returns the same bytes as before.